When a number is converted for a CSV cell, the code never checks whether the conversion succeeded. If it failed, the cell could end up with bytes that were never written. On failure the cell should stay empty, and all number-to-text conversions should be made robust in the same way.

In `CsvPieces::put_number`, the buffer grows by `number_room` and `std::to_chars` writes into it. The text is then resized to `written.ptr`, and `written.ec` is never looked at. When the conversion fails, `ptr` equals the end of the room, so the resize keeps the whole room. The cell then holds whatever sat in the resized buffer, not digits. The room is meant to fit every double, so this should not happen, but nothing enforces it. I won't enlarge the room. A plain check on `ec` is enough: on success the text is resized to `ptr`, and on failure it goes back to `at`, which leaves the cell empty.

I also add `<system_error>` so that `std::errc` is included directly. A test should confirm that ordinary values, including the extremes, still write their shortest digits unchanged. The other formatting code is moving to a shared `number_chars` helper that checks `ec` the same way, and its callers probably need a look for the same unchecked pattern.